The struct in platform::fluidsynth named NoteEvent carries more than notes. It also carries program (instrument) changes, so the name misleads anyone reading the queueing and rendering code. Rename the type and its header so the name matches what it holds, with no change in behaviour.

Today FluidSynthOutput::setInstrument and playNote both build a fluidsynth::NoteEvent and hand it to play, which forwards it to the stream. One of them uses Kind::Program and the other Kind::Note. The struct's own comment already calls it "one change to the synthesizer". Its applyTo branches on whether the kind is Program. So "NoteEvent" describes only half of it. I'll rename it to SynthEvent. That fits the comment and is more accurate than splitting it into two types. Splitting would force EventRenderer's single pending_ deque and due_ vector to deal with two kinds of element, and ordering between program changes and notes matters there.

This is a pure rename. Stamps, fields and the Kind enum stay as they are. Everything that names the type has to follow. In this file that means FluidSynthOutput's private play, both call sites, and its header declaration. Elsewhere it means OnDemandStream::play, EventRenderer's push, strikePending, flush and members, and the header include path, since the header file moves as well. I still need to grep for any leftover NoteEvent, probably in tests. No new test is needed. The existing tests that check note and program events reach the synth in order should compile and pass unchanged.